When the regressor demo's point file cannot be read, the demo leaves it alone and, on closing, saves the user's points to a new numbered file beside it. It only says so at close, and the next start ignores that file. So every run starts empty and adds yet another file. The user should learn of the damaged file at start. The points kept beside it at the last close should come back and be saved there again. If nothing was entered, no file should be made. Separately, clearing the chart should also hide the quality-of-fit label.

Today FormShow tries ImportASC on kDataFile. If that fails it calls Stats1->Init and sets keepFile_. FormClose then chooses FreeFileNameBeside(kDataFile) as the target whenever keepFile_ is set, exports there, and shows a message naming both files. Nothing on the next start looks beside the damaged file, so the earlier points are never read again. The free-name search also picks regress-2, regress-3 and so on, one per run. The cause is that the choice of where points live is made at close and never remembered across runs.

I want the point file decided once, at show time, and kept in a member, pointFile_, which FormClose simply exports to. That requires finding the newest saved file beside the damaged one. I'll add NewestFileNameBeside next to FreeFileNameBeside. "Newest" has to mean the highest number, not lexical order, so regress-10 beats regress-2. A name like regress-x must be ignored. When no numbered file exists it returns an empty string. The alternative of always starting a fresh free file and merging old ones in at close would keep piling up files, so I'll reuse the existing one.

The read-and-mark code in FormShow will be needed twice, so I'll pull it into ReadPoints. It imports, catches exceptions, runs Init on failure so that half-read points are never fitted unseen, and otherwise adds the marks and calls LimitPolyOrder. FormShow then works like this. If kDataFile exists and cannot be read, set keepFile_ and look for the newest saved file. If that file reads, use it as pointFile_. Otherwise fall back to a free name, and say that the saved file could not be read either. Either way, show one message at start naming the damaged file and where the points are and will go.

FormClose loses its closing message and the early return after a failed save. The warning dialog stays, and it now names pointFile_. The "nothing to keep" skip needs care. It should apply only when pointFile_ is a fresh name beside a damaged file, the file does not yet exist, and there are no points. If the user clears every point from a file that already exists, I still export. Otherwise the stale points would come back at the next start.

The test should pin down several things. A first run with nothing entered reports the damaged path at start and creates no regress-1.asc. Across three runs, each start reports both absolute paths. The earlier runs' points are back in both Stats1 and DAdive1. No message appears at close, the damaged file is untouched, and regress-1.asc grows by two points per run with the last y value as entered. regress-2.asc never appears. A second test seeds files numbered 1, 2 and 10 plus regress-x. It checks that the newest is regress-10 and that ten points load, and that the function returns an empty string once the numbered files are gone.

I'm also adding a check that clicking SBClear after a linear fit hides NLabFitQual and empties DAdive1. I still need to look at whether the clear handler currently hides that label. Probably it doesn't, and it needs one line there.